The backup-file error ("Cannot … the backup file "…": …", raised as a kFileAccess RunFailure) is built in three separate places: the locking and marking code and both platform writers. The wording could easily drift between them. Build it in one place so every backup-file failure reads the same. Also drop the ExportBatch convenience wrapper, since callers now write batches and flush them separately.

Right now this file has its own anonymous-namespace RaiseFileFailure, which takes the action as a std::string. The POSIX and Windows writer files each have their own copy taking const char*, and each also defines BackupFileWriter::Raise, which turns an errno into text with strerror and falls back to EIO. All of them produce the same message. I'll declare one [[noreturn]] RaiseBackupFileFailure next to SyncFolderOf in the writer header, with a comment giving the message format, and delete the local copies. Taking std::string still accepts the string literals the platform files pass. The [[noreturn]] has to stay: the switch cases in Lock and MarkAsBeingWritten depend on it so they don't fall through. The function needs a single definition, and Raise still needs a home or a check that nothing calls it; both need a look. Once its copy is gone, the POSIX writer no longer needs <cstring> or run_failure.h directly.

ExportBatch is only WriteBatch followed by FlushWritten, so I'll remove it. I'll fold its stable-storage promise into the WriteBatch/FlushWritten comment and update the connection-pooling test to call the two steps. Tests should pin the exact message text and the kFileAccess code for an open failure and for a lock held by another run.